The question about which device the instrument is on only comes up on a first run and always concerns COM1. It should instead come up at start-up whenever the port in the panel's record has no chosen device, and ask about that port. Otherwise the program quietly uses a default device the operator never picked.

Today AskForInstrument takes no port and passes its question to ChooseDevices, which asks the dialog without naming a port. After OK it forces chosen[0] from dialog.Devices()[0], so the answer always lands on COM1. When the panel's record says COMn, the question and the kept answer therefore go to the wrong port. I could have the start-up code rewrite the array itself. It is simpler to thread an int port, defaulting to kFirstPort, through AskForInstrument and ChooseDevices, pass it on to dialog.Ask, and store chosen[port - 1]. The default keeps OpenSerialDevices and the existing callers unchanged. The dialog's Ask has to accept the port, and it probably needs to focus or label that row.

The start-up caller has to pass the record's port, and it has to ask whenever no device was chosen, not only on a new folder. Tests should pin down several cases. The question must appear before anything is sent, and a script's click must wait behind it. OK must keep the choice even when it equals what the dialog first offered. Cancel must send nothing, the click must be refused for want of a device, and the next start must ask again. That should also hold when the record cannot be written.